The to-do list rebuilds itself more than it needs to and repeats work the state already does. On every reload it walks each item in scope and every one of its change requests on the UI thread. When an item that had no open requests gets its first one, the list gives up on updating in place and redoes the whole list. Rows also do not refresh when the interface language changes, though items without a title are named in that language. The list should update only the items that changed, keep its order, and redraw rows exactly when what they show changes.

Today `follow` calls `visitScope` and, for each item, `appendEntries`. That runs `AppState::visitOpenRequests` over the item's notes and builds a key from the item id, title, project name (when shown) and start time, plus the request's id, title and priority through `keyOf`. `followItems` returns early when the change does not reach the scope. Otherwise it tries `followInPlace`, which works on copies of `m_entries` and `m_keys`. It bails out when `change.moved` is set, or when an item with no entries now has some, because an entry knows only its item and request ids, so there is nowhere to put the new ones. Every failure falls back to a full `follow`.

The state now keeps the open requests itself, found with each listing on the listing thread and kept in step with edits, and `visitTodos` hands over `OpenRequests::Entry` values that already carry a hash of what the row shows. So I stop walking notes here. `follow` takes `visitTodos` directly, and each row's key combines the entry's hash with a seed for what every row shares. I think that seed is the interface language plus, when the list names projects, every project's id and name. Hashing all projects is coarser than the old per-item project name: a rename anywhere redraws every row. But it is computed once per follow rather than per item, and the language is now covered, which the old key did not account for.

The cause of the full rebuilds is that an entry does not know its place. I give `Entry` the item's row in `sessions` and keep entries ordered by it. That order falls out of `visitTodos` walking in session order. With it, `followInPlace` can no longer fail. For each changed row, `std::ranges::equal_range` on `Entry::row` finds that item's run, possibly empty, and I remove the run from both lists. If the item is still held by the scope, I insert its entries from `openRequests().of(row)` at the run's start. An empty run gives the lower bound, which is exactly where an item's first request belongs. An item that left the scope simply loses its entries. So `followInPlace` becomes void and edits the members directly, with no copies. `followItems` then reads plainly: no change means a full follow, and a change that reaches the scope means an in-place one.

The approach relies on rows being stable across an in-place change. The old code answered `change.moved` with a full follow. I drop that check, so I still need to confirm that moves now come as an announcement without a change, or otherwise never reach here. Otherwise the stored rows go stale and `equal_range` runs on an unsorted list. `sessions.at(row)` also assumes every row in the change is in range.

`showEntries` no longer takes lists. It gets the count from before the edit, so it can still emit `countChanged` only on the first follow or when the size changed, then pushes `m_keys` to `m_rows` and toggles the empty label. The header must change to match: the new field, the new signatures, the seed helper, and the removal of `appendEntries` and of the static `visitOpenRequests`, whose other callers need a look. `keyOf` goes away here.

A test should pin down a few things. An item gaining its first open request appears at its session position, with the count emitted once and no other rows recreated. An item dropping all its requests, or leaving the scope, loses its rows. Entry order stays the order of `sessions` through several in-place changes. A change outside the scope leaves the list untouched. Switching the interface language, or renaming a project while projects are shown, changes every key.